The rule for binding values to "?" placeholders now exists in two places: the SQL builder's statement runner and the database query runner. Both bind an empty text as text rather than NULL. Each has its own statement struct and copy of that rule, and they can drift apart. Both paths should share one statement type and one binding behaviour.

Right now execstatement in sql.cpp runs a statement directly when it has no values. Otherwise it prepares the text and calls bindvalues, which binds by position and replaces a null QString with an empty QString so Qt does not send NULL. The query runner's run does the same thing with its own boundvalue helper and addBindValue. SqlStatement and DbStatement carry the same fields: text, values and secret. So I am moving the exec-or-prepare-and-bind logic into a single mv::execbound and making SqlStatement an alias of mv::DbStatement. Keeping bindvalues as a thin wrapper would still leave two entry points, so I am removing it instead.

The header drops the bindvalues declaration. Any other callers of bindvalues still need a look. Tests should cover three cases. A statement with no values is executed directly. A null QString is bound as an empty text, not NULL. A failing prepare or exec returns false in execstatement and throws DbError in run, with the secret flag still respected.